When a trace entry is delivered, the trace mutex is already held by the delivery for the whole entry. Yet each output's Write locks that recursive mutex again for every line. This adds locking cost to every trace line. The mutex should be taken once per entry, and a direct call to an output's Write must still write whole lines without interleaving.

Today TTraceStreamBase::Write and TTraceSharedFileBase::Write each construct a TMutexSemaphoreEntry on fsMutex. They rely on the mutex being recursive, so the lock still succeeds when TTrace::Base::WriteEntry already holds it. This means every delivered entry takes the mutex at least twice. I want the outputs to skip the lock when the calling thread is inside WriteEntry, and to lock only on a direct call. A flag on the mutex itself is no use, because another thread holding it would look the same. So I'll count delivery depth per thread, in a thread_local. It has to be a depth rather than a bool, because rendering a message may trace again and re-enter WriteEntry. The scope counter must be created after ModelLock, so that a nonzero depth really implies the lock is held.

The header gets DeliveringEntry() and a small OutputLock that holds an optional TMutexSemaphoreEntry, filled only when not delivering. Both outputs switch to it, and any other output that locks in Write probably needs a look too. A test should check two things. First, a direct Write from several threads still produces whole lines. Second, nested tracing during rendering decrements the depth correctly, so that after delivery a direct Write locks again.